Reading JSON has two problems with large or hostile input. First, deeply nested documents crash the process. A file of a few hundred thousand nested brackets exhausts the stack, either while reading it or when the resulting value is destroyed, and an index file that contains one crashes every start. Second, an object with hundreds of thousands of members takes minutes to read, because each key is checked against all of the keys before it.

Both readers should refuse nesting beyond the same depth with a JsonError. Values of any depth should be destroyed without a crash. Large objects should read in linear time, and the first of any duplicate keys should still win.

In this file, JsonBuilder (the fast reader's builder) pushes every opened container onto stack_ with no limit. The Json type also relies on the compiler-generated destructor, which recurses once per level of nesting. So a value built 300,000 levels deep overflows the stack when it is torn down, even if building it never recursed. The tree parser has its own local maximumDepth of 512. That limit should move onto Json as a public constant so that both readers refuse at exactly the same point. In open(), I refuse once stack_.size() reaches Json::maximumDepth, with a message that names the limit. With that check, exactly maximumDepth nested arrays are accepted and one more level is refused, matching Json::parse.

For destruction, I write an explicit ~Json that flattens the tree. Any child that is itself a non-empty container gets moved into a pending vector, and the vector is drained one element at a time, with each popped value handing its own nested children to the vector before it dies. Then each actual destruction goes only one level deep. holdsNested() lets the common shallow case skip the vector altogether. Declaring a destructor suppresses the implicit moves, so the header has to default the copy and move operations explicitly and keep the moves noexcept.

The quadratic cost comes from set(), which scans the members for an existing key. I add an add() that appends without looking, for callers that already know the key is new. The tree parser can track its keys in a hash set once an object grows past a small size, so that the first duplicate still wins.

Tests should pin down that exactly the maximum depth parses in both readers and one more level throws in both. They should check that a 300,000-level value built through the API destructs without a crash, and that a 200,000-member object reads quickly and keeps the first of each duplicate key.